The surface view can now show other quantities besides height, such as York time, energy density, shape and g00, chosen from a menu. Nothing yet checks that steady frames showing those quantities allocate no memory. Height frames are already held to that. A drawing path that allocates on every frame would stutter.

SteadyGridFramesAllocateNothing already holds height frames to zero allocations, both for plain steady frames and for a long beam. Non-height quantities now go through DrawQuantityGrid. That path makes a first pass with LargestMagnitude to find the scale, then draws the two families through DrawQuantityFamily with a sliding SegmentPair and a lambda for the vertices. Nothing pins that this path stays free of allocation, so a later edit could slip in a vector or a string without being caught. Putting a loop inside the existing test looks like the cheapest cover.

For each entry in kSurfaceQuantities, the loop sets window.quantity and runs AllocationsDuring for 20 frames, expecting zero. QuantityName is streamed into the failure message so a failure names the quantity. The ship's frame changes meaning for some quantities, so I turn ShipFrame on for G00 to cover that branch. G00 with ShipFrame set is also a case FrameDump exercises. The same window already sized its kept buffers in the earlier warm-up frame, so no new warm-up should be needed. That is probably true because the grid stays the same size, but it is worth confirming.